Running the benchmark binary leaves behind a net log in the developer's normal log folder. If the frame's pupil server finds its port already taken, a message box appears and blocks the run until someone clicks it. Benchmarks should run unattended and leave no files behind.

Today main enters the sandbox, prepares the HTML application, builds the QApplication and then goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. Nothing redirects logging or message boxes. The frame the benchmarks exercise probably starts a pupil server. That server writes to the default net log location and may report a taken port through a modal message box, which stalls an unattended run. My fix is to point the net log at a file inside a testsupport::TempDir with shared::SetNetLogFileName, and to install a platform::MessageRecorder so messages are captured and not shown.

Both go after the QApplication is created and before the benchmarks start. The TempDir and the recorder live in main's scope, so they outlast every benchmark. Once the benchmarks finish, before returning, I clear the recorder with setMessageRecorder(nullptr), so no dangling pointer is left registered while statics are torn down. The TempDir still needs a check that it cleans itself up on destruction.